When a strategy hook calls launch again while a backtest is already running, the engine reloads the candle windows and restarts the clock underneath the loop that is still stepping through them. The nested launch should be refused with a clear error before anything changes. A hook that catches the error should let the original run carry on unaffected.

Today Engine::run calls forget_last_prices, then load_candles, then forget_last_prices again before checking the load status. The existing comment admits why. A launch from inside a hook replaces the windows under the running loop, so the cached last prices go stale a second time. The extra forget only tidies up after that damage. The outer loop still walks replaced windows and a restarted clock. The real fix is to refuse re-entry entirely, not to patch up after it.

I'll add a running_ member, probably declared in the header and initialised to false. run checks it first and returns Status::runtime with a message telling the caller to call again after the run returns. Otherwise it sets the flag, and a small RAII guard clears it on every exit path, including the early returns from KV_RETURN_IF_ERROR. Because a nested launch is rejected, the second forget_last_prices is no longer needed, and the load status can be returned directly. Tests should do four things. Call launch from a hook and expect the error. Confirm the outer run finishes with correct results when the hook swallows the error. Confirm a later top-level launch works. Confirm the flag is cleared after a failed load.